The radio simulator has no way to make an EEPROM write come out wrong while still being acknowledged, so we cannot test whether the tool notices a bad write by reading it back. I want a fault, written as corrupt@write:N (or @msg:N), that silently damages one stored byte.

Today the Kinds table lists each fault word with the events it may be tied to, a flag for whether a WHEN part is required, and an optional default fault. ParseEvent only knows msg, block, boot and erase, so no fault can be tied to EEPROM writes. Counting by msg alone would be awkward, because read-info and read-memory requests between writes move that count. So I am adding an event word "write" that maps to SimEvent::EepromWrite, and a "corrupt" kind for SimFaultKind::CorruptWrite allowing EepromWrite and Message.

I list EepromWrite first, because a bare number probably takes the first allowed event, and for this fault it should count writes. I set the flag that requires a WHEN part, since unlike noecho there is no sensible always-on default. Bare "corrupt" and "corrupt@boot:1" must then be refused. The radio side also needs a write counter, and the fault should skip zero-length writes. Tests should check that corrupt@2 hits write 2 but not message 2, that corrupt@msg:9 hits message 9, and that only the last data byte of the chosen write is stored wrong.